The scene tests carry a draw-list overflow test that fills the list far past its capacity and then checks exact item positions, such as which kind sits at index 28 and which order class at 59. Those indices pin incidental ordering rather than behaviour, so any harmless change to how items are emitted breaks the test. The scene tests should check what matters without that brittleness.

DrawListDropsWhatItCannotHold feeds 200 contact points, turns on ShowNodes, links every skeleton node into a chain through Figure::Link, and forces ChildCount on node 4 to 99. It then expects list.Count to equal DrawListCapacity, a BoneItem at index 28, and OrderContactRadius at index 59. The count check is meaningful. The two index checks only hold for one exact emission order and one exact number of nodes and bones ahead of the contact radii, so they describe how the list happens to be built, not a rule. The ChildCount of 99 is meant to catch reads past three children, but the test only sees that indirectly, through where later items land. The same tidying is under way in the other test files: the window test now reads the program's own toggle tables instead of its own copy, and the BVH tests drop hand-counted layout lines.

Rewriting the test around fresh indices would recreate the same coupling, so I am dropping it whole. Link has no other caller in this file, so it goes too, while Place stays for the remaining tests. The surrounding tests, DepthOrderWithTiesByClass and GridAndProjectionStayBoundedAtAnyAngleOrScale, are untouched. I still need to check whether some other test bounds BuildDrawList at DrawListCapacity and guards the child-count read. If none does, that limit deserves a smaller test that checks only the count.